Turning a picture in an album does not last. Only the display picture is rebuilt, so the thumbnail keeps its old orientation. The turn is not recorded, so re-importing the same picture renders it upright again and silently undoes the user's rotation. The pages are also not told that the picture changed shape, so they keep the layout meant for its old shape. A rotated picture should stay rotated through later imports, and its thumbnail should turn with it. The album should then know its pages need laying out again.

Today `TPicImport::Prepare` builds its two targets inline: the display picture under "images" and the 75×49-sized thumbnail under "thumbnails". It then calls `RenderPictureTargets` with a hard-coded angle of 0. `RotatePicture`, separately, calls `ConvertPicture` for the display picture only and writes ImgWidth, ImgHeight and ImgQuality. Nothing records the angle, so the next import has no way to know a turn was ever made. That is the whole cause of the loss; the stale thumbnail comes from `RotatePicture` rebuilding only the display picture.

My plan is to have `RotatePicture` store the angle under [picture] Angle and set [Album] PicChanged to on. Import then reads the stored angle back and passes it to `Prepare`. So that rotation and import cannot drift apart, I'm pulling the target list out into a free function, `ImportTargets(settings, name)`. `RotatePicture` will render both targets through it and take the written size from the first. Reading the stored value belongs in `StoredAngle`. It parses with `from_chars`, requires the whole text to be consumed, and returns 0 for anything missing, malformed or not a quarter turn. That covers albums written before turns were recorded.

The album read must not happen inside `Prepare`, because `Prepare` runs under `std::async` on another thread. Every other use of the album stays on the worker's own thread. So in `prepare_next` I resolve `DestinationOf(FileNameOf(source))` there. I read `StoredAngle` only when the destination is already listed, using `to.name`, and capture the resulting int by value into the async lambda. A picture arriving for the first time has no stored turn and gets 0.

Tests should pin down these cases:
- Rotate, then re-import: the picture comes back turned, with swapped dimensions written.
- The thumbnail file is turned after a rotation.
- Angle and PicChanged are written by a rotation.
- A garbage, partial or non-quarter Angle value yields 0.
- A newly imported picture, or one whose destination is not listed, is rendered upright.

The headers need the new declarations, and the import header now needs convert_picture.h for `PictureTarget`.